The Settings class still exposes its two core accessors as ReadVal and WriteVal, which clash with the lower-camel-case naming used everywhere else in the codebase. Give them names that match the rest of the code, without breaking the tests of the older settings interface that still call the old names.

Settings::ReadVal and Settings::WriteVal are the only capitalised method names on the class; requirePath, iniFile and the rest are lower camel case. The behaviour is fine. readValue gives back the stored value cut to 1023 characters, or empty when the key is missing. writeValue creates the section and key as needed and returns false when the file can't be written. Only the names need to change, so I rename the definitions to readValue and writeValue and leave the bodies alone.

A plain rename breaks every caller. I update the program's own callers: window placement, remark load and save, print option, paper recall and remember, the marker writer, and the Config.ini reads at start. The tests of the older interface still use ReadVal and WriteVal, though OldOffice moves to the new names. For those, I keep inline forwarding wrappers under the old names in the header, with a comment saying why they exist, rather than removing them.

The rename should change no behaviour. A build plus the existing read and write tests should pin that down.